On the web page, an entry that holds a lone surrogate, either a high or a low half, comes back wrong. The places text and the mended entry reach the page with U+FFFD in place of that unit. The mended entry should keep the student's text unit for unit, and a test should pin that down for both halves.

Today Check hands the page back one std::u16string: the places text followed by the mended entry. The number view holds the rest, including the places' length, so the page can split the string. The trouble is that embind passes a returned string through a TextDecoder, and that decoder turns a lone surrogate into U+FFFD. So an entry such as x=1,5 followed by an unpaired half is mended correctly inside wasm and then damaged on its way out. I could try to escape or pair the surrogates, but a number view already crosses for every check. Putting the places and the mended entry at the end of that view as UTF-16 units, one number per unit, moves them without any decoding, and Check can return void. That takes the crossings from three to two.

checker_api.js probably reads the returned string today, so it needs a look and will have to take the units from the end of the view instead. The length of the mended entry is already pushed, so the split is known. In the test table I am adding both halves, D800 and DC00, after "x=1,5". The R4 mend should give "x=1.5" with the half untouched, a mark at {4, 4}, and an outcome of R4 again. That checks that the mending itself keeps a lone half as it is.